The only way to lay out a statement's report without a screen today is to build the whole statement window: it is made but never shown, and the period's dates and unit are typed into its date edits and unit radio group. So korv_dump --report still needs a widgets application, and a headless run depends on dialog controls it never displays. I want a statement's report (1 through 9, including 5.1) to be built and laid out on its own, with no window and no widgets. Its output must stay the same as what the window's own print produces for the same period and unit.

Today CreateHeadlessStatementWindow goes through CreateStatementWindow with the statement's window name. It checks HasReportBody on window->Relatorio and sets VersaoPlanilha the way the main window does. Then it calls FormShow and pushes the period into evDataIni, evDataFim and grUnid, using item index 1 when the divisor is 1000 and 0 otherwise. The report definition, its datasets and its frame items all live inside the StatementWindow constructor. That constructor builds one DataSet per name in spec.run->dataSets, runs defineFields, and binds Relatorio.dataSource to the dataset named by spec.mainDataSet. It builds the frame and keeps ppPeriodo, ppUnidade and ppLabelVersao. That is why a headless tool has to instantiate widgets: the report cannot exist without its dialog.

The cause is ownership. The report and its datasets belong to the window, not to the statement. So I am moving them into a StatementReport object that owns the datasets, the Relatorio, the frame items and a layOut taking ReportParameters. Each statement gets a subclass (Quadro1Report through Quadro9Report, plus Quadro51Report) that adds its body and handlers. The window then holds one of these, created from spec.run->number, and its layOutReport simply delegates to report_->layOut.

I could keep the window and just avoid showing it, but that still drags in QWidget and a QApplication, which is the thing to get rid of. I could also keep mainDataSet in the window spec table and pass it into a generic report. But the main dataset is a fact about the report, not about the window: cdsQ1, cdsQ5C, cdsQ51B, cdsQ9B and the rest belong with each report's body. So the mainDataSet column and its copy into spec.mainDataSet go away. Each subclass hands its dataset name to the StatementReport base.

For creation I want a keyed table next to the existing window table, with a small make<Report> template, so that "1" … "5.1" … "9" map to factories. Any other key returns null, as the window lookup does. The headless entry point becomes CreateHeadlessStatementReport(statement). It keeps the HasReportBody check and the VersaoPlanilha assignment but takes no period, since there are no controls to fill. The caller builds the parameters from the period instead. In this file the DateEdit and RadioGroup includes are then no longer needed.

The main edge case is that the parameters must match what the window prints. The window's period label comes from the date edits' text. The period-based parameters have to format the dates as dd/MM/yyyy, and a divisor of 1000 has to give "R$ 1000" while anything else gives "R$ 1". Otherwise the headless output drifts from the print. Both paths should share one parameter builder. Also, the window's compute still calls runDataSets(), which used to be its own; it now has to read the report's datasets, and that still needs a look. I should also check that nothing else still reads spec.mainDataSet or the window's ppPeriodo and related members.

The test should pin down that the report made without a window lays out the same document as the window's print for statement 1 over 2014-01-01 to 2014-03-31 in R$ 1000. It should also check that korv_dump --report still writes its file when run in a given process environment. That means the dump helper needs to accept an environment, so the tool can be exercised without a widgets application. Unknown statement keys should still yield null.